A full run prints its report twice, and the reports match, but nothing checks where the output files end up or when they are closed. The output files should sit in the same directory as the earliest input file. dataOut.mat and completeData.mat should be written there, no completeSensorAudio.wav should be written, and the outputs should be closed only after the report is printed. This should be checked so it cannot quietly regress.

The RunPhases test FullRunReportsTwiceAndTheReportsAgree finds the summary in r.out. It takes the text after the summary as rest and checks that rest begins with the first report again. It says nothing about output files. So a run could write its .mat files into the wrong directory, or close them before the second report, and the test would still pass. Outputs are supposed to go next to the earliest recording file, which in this fixture is under rec/. The close has to come after the report so a reader of the log sees the report before the file is finalised.

The plan is to extend this test rather than add a new one, because the full run is already here. I'll check that rec/dataOut.mat and rec/completeData.mat exist with testsupport::fileExists on dir.file. I'll also check that rec/completeSensorAudio.wav does not exist, since this run should not write audio. That part probably depends on the fixture, so I need to look at it. For ordering, I'll search rest for "Closing dataOut.mat" starting at firstReport.size(). A match then has to come after the repeated report. The production code may need to move its close message to match.